Several tests re-launch the test binary as a child process to run one disabled test, and each repeats the same start-up boilerplate. The copies can drift apart and are tedious to write. Launching a child test should be one consistent call used everywhere.

Today each parent test builds the child launch by hand. It starts the running test binary by its application file path with `--gtest_also_run_disabled_tests` and a `--gtest_filter=` naming one DISABLED_ test. When a database is involved, it first copies the system environment, inserts `QO_CHILD_DB_FOLDER` pointing at the test database folder, and sets that environment on the `QProcess`. This block appears in the person durability test, in the person query test and in the termination-signal and program-end tests. Some copies pass a folder and some do not.

I'll put this in one shared helper, `StartChildTest`, declared in a small header and included where it is needed. It takes the `QProcess`, the full test name and an optional database folder. When the folder is given, it sets `QO_CHILD_DB_FOLDER`. When it is left out, the child should inherit the parent's environment as before; I need to check that the helper does not set an empty variable.

Each caller keeps its own waits and its timeouts, so nothing about timing moves into the helper. The filter string must still be built exactly as before. The durability tests pass a folder and exercise only that path of the helper, so the termination-signal tests, which pass none, must also still pass for the extraction to hold.